Several test sources no longer match the project's formatting style. Long `pumpUntil` assertions, an over-long `ADD_FAILURE` message, out-of-order includes and a stray blank line all stand out. The tests should be brought back into the standard format so the formatter check passes and future diffs stay clean. Behaviour should not change.

In this agent test, two `EXPECT_TRUE(testing::pumpUntil(queue, [&] {...}, 60s))` calls sit on one long line, each with its streamed message. That is the reply helper's "no reply" and the in-flight call test's "the call never came". The same pattern appears in the skills download test, and the Linux updater test splits its call after the predicate. Those files also list `testing/pump.h` after headers that sort later, one test has a doubled blank line, and one `ADD_FAILURE` message runs long. These all look like drift from what the formatter would produce, not bugs.

I am making the layout match the formatter. The `pumpUntil` call breaks after the opening parenthesis, its arguments go on one indented line, and `<< "..."` sits on its own continuation line. The queue, predicate, timeout and message stay exactly as they are. This is purely a whitespace and ordering change, so no test needs changing. What matters is that the suite still builds and passes the same way, and that the formatter check leaves these files untouched afterward. Other test files probably have similar drift and still need a look.